The search results page does not list found entries in the order the month pages show them. Days are compared as plain text, so a day another client stored as "2005/03/4" or "2005/03/+4" lands above the 31st instead of among the days of March. Days the month pages never show, such as "2005/3/04", full-width digits, or non-text values, are mixed in unpredictably. Entry numbers that do not fit a 32-bit int fall back to a different ordering. Results should follow the month pages, with unshown days after every shown one, and both search paths should order the same way.

Right now `newestFirst` checks every row first. If all days are text and all numbers fit an int, it stable-sorts by `codePointCompare` of the day, descending, and then by number. If any row fails that check, it reruns the query with "ORDER BY Day DESC, Number" and lets SQLite sort. The candidate sort in the other search path has the same limits: ASCII text days compared as bytes, numbers cut to int, rowid as the last tie-breaker. The root cause is that text order is not calendar order. "2005/03/4" is greater than "2005/03/31" as a string, yet the month page places it on the 4th.

I want a single order shared by both paths. It has to be worked out once per row and never recomputed inside the comparator. I'll give each row a place that holds four things: the Julian day it is shown on (from `pageDateOf`, 0 if none), a storage rank, the number as qint64, and the rowid. The shared `listedBefore` takes the day comparison as a lambda, so it runs only when it decides the result. Handing the sort back to SQLite is not an option, because its sorter copies whole entries and spills them to a file once they outgrow its memory. Since rowid now breaks every tie, the order is total and plain `std::sort` can replace `stable_sort`. The fallback query goes away, and `Row::number` becomes qint64.

Days that are not shown come after all shown days. Among them, the storage rank follows SQLite's descending order of kinds: bytes 3, text 2, number 1, null 0. Within one kind they are sorted newest first by stored text. For non-text kinds, that text is `QVariant`'s string form, and I still need to check how closely that matches SQLite for numbers. Shown days are ordered by Julian day, then by number, then by the stored text, so the different forms of one day with the same number are told apart. In the other path, the candidate's rowid and number move into the place, and the anchor is written from `place.number`.

Tests should pin down these cases:
- "2005/03/4" falls between the 5th and the 3rd, not above the 31st.
- Unshown text days follow every shown day, with bytes before text and text before numbers or null.
- A number beyond the int range sorts numerically without changing the order of anything else.
- Two forms of one day interleave by number.
- Both search paths return identical order.